On the client programs page, a keyboard user cannot reach most controls without the mouse. The client and device choosers, the headset type, session time, play mode and time count radio buttons, and the cancel transfer button have no Alt key. Each of them should get an Alt shortcut, and the page's title labels should move focus to the combo box under them. The keys must not clash with the window's page buttons or with the page's picture buttons, so that one press reaches exactly one control. The visible texts should read the same as before.

Today TClientProgramsPage builds its controls with the plain translated strings. The "ClientTitle" and "DeviceTitle" labels carry only text and have no buddy, so no key moves focus to FClientCombo or FDeviceCombo. None of these have a mnemonic: FWired, FWireless, the four FSessionTime radios, the three FPlayMode radios, FTimeCount, and FCancelTransferBtn. The session time picture buttons are created with an empty name. That means the shared picture button table cannot recognise them, and their picture falls back to whatever the SP_MediaPlay pixmap maps to.

I will wrap each text in the shared helper that marks one letter as the mnemonic without changing how the text reads. For the two titles I will keep the label pointer and call setBuddy, so Alt plus the letter lands on the combo box. I could hard-code ampersands into the translated strings instead, but every language would then need its own letter, and translators would have to respect the collisions. Choosing the letter here, beside the table of picture button keys, keeps one place to check for uniqueness.

The letters are constrained. The window's page buttons already take P, D, G, T, B and Log On's L. The Programs page picture buttons take C, N, U, O, X, E and Z. That leaves i for the client title, v for the device title, w and r for wired and wireless, f, y and m for forward, replay and random, s and k for session and track counting, and a for cancel transfer. The play mode keys go into a small array parallel to playTexts and playNames, so the loop stays uniform.

The session time radios get digits instead of letters. The rule is the number's last digit, except that a round number other than 10 uses its first digit, and 10 keeps its 0. I still need to check kSessionMinutes to confirm that the four values give four distinct digits, because otherwise two radios would share a key. I will rename the picture buttons to "SessionTimeBtn" before the per-tag setObjectName. That way PictureButton finds the table entry, which gives them the SessionTime picture and deliberately no key, since the radio's text carries the key. The table entry and the declarations for the helper and the button key lookup belong with this work in the shared helpers.

There are edge cases. A translated string may not contain the chosen letter, or may contain it only in a different case. The helper is documented to take the first matching letter whatever its case, but I should check what it does when the letter is missing entirely. Probably the text is left without a key, which would quietly drop the shortcut in that language. Texts that already contain an ampersand also need a look, so that the helper doesn't produce a doubled or wrong mnemonic.

The keyboard test should collect every visible Alt key in the main window. That includes button shortcuts, labels with a buddy, and page tab texts. On the client programs page it should assert that each key maps to exactly one control. It should also pin down behaviour: Alt+I focuses the client combo, Alt+V focuses the device combo, a session time digit checks the matching radio, and the picture buttons still show their table picture.